The benchmark host sets up a planner differently from how the application does when it shows one. It has no user settings store, and it never marks the planner as loaded. Measurements may therefore skip or break on code paths that real users hit. The host should mirror the real setup without touching the developer's own settings.

Today Host() sets up the planner environment and a static TProg, builds a TPlanner, reads the fixture file and creates the full view. It never assigns KVIni, so any code under the view that reads or writes user settings probably finds no store or falls back to something unexpected. The planner also stays unloaded, while the main window marks the planner it displays as loaded. Paths gated on that flag probably act differently in the bench than in the app.

I add a static TKVIniFile and assign it to KVIni. Before that I redirect QSettings' native user-scope path into the fixture's temporary directory, so the bench cannot read or overwrite the real user's settings. I keep the redirection ahead of constructing the ini object, since it may open its store on construction. I call SetIsLoaded(true) after ReadPlanner and before CreateViewFullPlanner, matching the main window's order. A check should confirm that the settings land under the fixture directory.